Started from a terminal with no display (no DISPLAY or WAYLAND_DISPLAY), the game can quietly come up on SDL's offscreen or dummy video driver and run a window nobody sees. It should instead fail the start in order: refuse to create the main window, tell the player on standard error that no display is available, and exit with code 1 after logging the abnormal initialization.

Today start_video only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. Without a display, SDL can fall back on its "offscreen" or "dummy" driver, and init then succeeds. The game goes on drawing nowhere. I don't want to reject those drivers outright, since someone may ask for one on purpose through SDL_VIDEODRIVER, and tests may do the same. So I accept them only when the driver hint names them. The hint is a comma-separated list that SDL matches without regard to case, so I split it and compare each entry case-insensitively. When I do reject the driver, I quit the video subsystem again, print a short line with program_invocation_short_name, and return false. That way the existing failure path logs "creating main window : FAILED". I print to stderr because the log file is not where a terminal user looks first.

The test needs its own process, because SDL's video starts only once. I use a threadsafe death test that clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and runs WinMain. I also post a quit message first, so that a wrongly successful run still ends. The test copies the log to stderr and then checks for three things: exit code 1, the stderr message, and the log lines in order through "---- brevox ended ----".